When the on-screen keyboard is up, touches in its area should belong to the keyboard alone. A button lying underneath the keys must never fire. A text field that the keys partly cover must still become the editing field when its visible part is tapped. It must then be moved clear of the keyboard and receive the typed text, not the field that was focused before. Otherwise forms near the bottom of the screen are unusable or quietly put input in the wrong field.

The existing test only checks the basic tap rules. A tap outside ends editing, a tap on another field or on a control keeps editing going, and a tap at y 600 counts as a tap on the keyboard. It never places anything beneath the keys, so two cases go untested. One is whether a control under the keyboard frame can still receive a touch-up-inside. The other is what happens to a field that sits low enough for the keys to cover it. I want hit testing to treat the keyboard frame as opaque: a tap inside it goes to the keyboard and stops there, even when a button lies below. A field whose visible part is above the keys should still win the tap on that part. Once it is first responder, the keyboard manager should lift the content so the field's bottom sits at least 10 points above the keyboard top. Typed text must go to the window's current first responder.

In the test I add a second button at y 590 and a low field at y 520. The tap at y 600 must leave the shared `pressed` count at 1, so only the earlier tap on the upper button counted. Then a tap at y 540 must make the low field first responder and bring it up. `insertText` on `window->firstResponder()` must fill the low field and leave the phone field empty. Finally, the phone field must still be reachable at its shifted position, 220 plus the view's new minY. That checks that the lift moves the real frames and not just the drawing.